The `AutoCalcRate` check sits in a test of its own, although it is really about choosing a rate for the filter design alone. That is the same subject as the test that keeps a design's edges inside the stream rate. I want the check to live with that test so the suite reads by topic, with the same expectations as today. A generator pipeline test also has a one-caller helper I'd like folded into its only use.

Today `SNFrequencyFilterTest.AutoCalcRate` builds a default `TSNLowPass`, calls `AutoCalcRate` and expects 6000. It then builds a `TSNBandPass` with `SetFreqHigh(0.1)` and expects a rate of 1. Nothing about this behaviour needs to change. The point is placement. `EdgesAreKeptInsideTheStreamRateForTheDesignOnly` already covers how a design treats its edges against a rate, and `AutoCalcRate` is the case where the rate comes from the design itself. I'll append both checks to the end of that test, after the `LStop` band-stop expectation, under a short comment saying this is a rate for the design alone. I'll give the objects fresh names, since names like `LLow` may already be taken earlier in that test body. The expected values 6000 and 1 stay exactly as they are.

In the generator pipeline test, `RelativeFrequency` exists only to give `DemoWritesAToneAndSaysWhatItDid` the cycles per sample in single precision. I'll inline it there as a local value computed from 440/44100 through a `float` cast. Its note that the primitives receive the cycles per sample in single precision moves into the comment beside the assertion. The tolerance of 1.5 and the 97-frame stride stay the same.